The driver declares its own view of the TCG2 protocol: the event header, the event prefix, the boot-service capability structure, the protocol function table, and the EV_EFI_ACTION and header-version constants. The boot-story model calls the driver through that view. Today nothing checks that the view matches MdePkg's definitions. If a field offset, a structure size or a constant drifts, the model could still build and pass while describing a layout the firmware would not use. We want the build to fail whenever the driver's declarations stop agreeing with MdePkg's, so that the model keeps exercising the real binary interface.

The model file currently includes BootStory.h and builds the action string that the driver measures, "RescueHotkeyDxe: starting recovery loader \ZQVEM\zqloader.efi". The driver has its own declarations in the RescueHotkey namespace. These include TCG2_EVENT_HEADER, TCG2_EVENT_PREFIX, TCG2_BOOT_SERVICE_CAPABILITY, TCG2_PROTOCOL, kEvEfiAction and kTcg2EventHeaderVersion. They are probably written separately so the driver does not depend on the Tcg2Protocol header, and I still need to confirm that in the driver. Because they are separate, nothing ties them to EFI_TCG2_EVENT, EFI_TCG2_PROTOCOL and the other MdePkg types.

I want compile-time checks, because a runtime test would only catch the fields it happens to touch. The two constants get direct equality checks. For the event header, I check the overall size and the offsets of HeaderVersion, PCRIndex and EventType. For the event prefix, its size must equal the offset of EFI_TCG2_EVENT's Event field, since the event data starts right after it, and the Header offset must match. For the capability structure, I check the size plus the TPMPresentFlag and ActivePcrBanks offsets, which are the fields the driver reads. For the protocol table, I check the size plus the GetCapability and HashLogExtendEvent offsets. Putting these checks in the model's anonymous namespace, with the driver namespace brought in, keeps them in the one translation unit that can see both sets of declarations. That is better than adding MdePkg includes to the driver itself.

Both sets of names must be visible here. I'll include a Tcg2View.h header that exposes the driver's declarations. MdePkg's headers are included by another header inside extern "C". The older 2022.11 TPM structure headers name fields "operator" and "xor", which C++ cannot accept. So that other header defines "operator" to a different name around the Tcg2Protocol and UefiTcgPlatform includes and undefines it afterwards. The model build also needs -fno-operator-names to handle "xor"; I should check that the build files pass that flag.

There is no runtime test to add. The checks themselves are the test, and they must fail the build on any mismatch in a checked size, offset or constant. A useful sanity check is to shift one field in the driver's header temporarily and confirm that the named assertion fires.